Opening a folder of module files with contents deferred is slower than it needs to be. Each file's first bytes are read to learn the name its head gives, and those reads happen strictly one after another, so on slow disks or network shares the wait adds up across a large folder. The reads of those first bytes should overlap. Nothing else should change: files must still be taken in name order, and every diagnostic must be the same as today. That includes diagnostics for unreadable files, files named twice and files whose head names nothing.

Today loadFolder sorts the file names and walks them in order. Each module file goes to loadModule and anything else goes to loadDocument. For a folder file, loadModule gets an empty name, so wantHead is true. It reads the first kHeadPiece bytes with DiskFile::read, takes the stamp from that same piece, and asks headNameFrom for the name the head gives. If the piece cannot be read, it falls back to DiskFile::stamp. When m_defer is set, that head read is most of the I/O for each module. It happens serially on the calling thread, so the total wait is one file's latency times the number of files.

I want the head reads to run ahead on other threads while the loading itself, with its reporting, duplicate checks and project insertion, stays sequential and in name order. That leaves the diagnostics' order and the project's component order unchanged. An ordered parallel helper fits: readers produce a result per index, and a consumer receives them strictly by index. I'll call it with two readers and a bound of 16 in flight, which I take to be how far reading may run ahead. Widening it can come later once I see how it behaves on shares.

The reading part must touch no loader state. So I pull the head read out into a static readHead that returns a small Head: the optional piece and the name headNameFrom gives. The name is computed from the piece's own stamp size, which is what loadModule used before, since its stamp came from that piece. loadModule gains an optional const Head pointer, defaulting to null, so the project-file callers keep reading their own head. When a Head is given, loadModule uses its piece and name in place of its own read. When none is given and it wants the head, it calls readHead itself, so both paths share one code path. I need to check that headNameFrom is safe to call from another thread, in particular that it reports nothing and touches no members.

On edge cases, the reader returns an empty Head for non-module files and whenever m_defer is off. In that case the consumer passes no Head, and loadModule reads as before. A file whose head read fails yields a Head with no piece. loadModule then falls back to DiskFile::stamp and reports exactly as it does today, because all reporting stays in the consumer. A file named twice is still rejected after the stamp, so reading its head ahead only costs a read. The "holds no module files" report stays before the loop.

Tests should load a folder with many modules under deferral and check that the component order and diagnostics match a non-deferred load and the old behaviour. They should cover a folder mixing documents with modules, an unreadable module file and a module whose head names nothing, each giving the same message as before. An empty folder should still say it holds no module files.